When the host is built with mimalloc and an import runs out of memory, the whole process aborts. The failing import should end the way any other failed import does, with its error message and a false result, so a huge or corrupt board file cannot crash the host. This covers the host, the PCB module and the plug-in.

Right now, under PCB9_MIMALLOC, this file only includes mimalloc.h and handles large pages. The process-wide throwing operator new comes from mimalloc. The plug-in's binding of _Znwm resolves to libmimalloc.so. mimalloc's own operator new is built as C and aborts when an allocation fails, so std::bad_alloc never reaches the import's error handling. My fix is for the host executable to define the four throwing forms itself: plain, array, and the two align_val_t variants. Each calls mi_malloc or mi_malloc_aligned and throws std::bad_alloc on null. Because the program exports these, the PCB module and the plug-in should bind to the host's definitions too. I keep the nothrow forms and every delete as mimalloc's, since they already behave correctly and still pair with mi_malloc memory.

There is a test that checks where the plug-in's _Znwm binds. It now has to expect pcb9-host instead of libmimalloc.so. The aligned forms need the alignment cast to size_t. Plain new of size zero depends on mi_malloc returning non-null for zero bytes, which I should probably confirm.